Two of the runtime module tests depend on timing. The main-queue test checks that no Counter has been made right after the bridge is created, but the bundle calls Counter straight away on the script thread, so that check can go either way. The events test waits for a value written by a 50 ms timer, which is slow and can fail on a busy machine. I want both tests to be deterministic. The suites in this file and the UI test file should also get distinct runtime-prefixed names, and their repeated setup should be simpler to read.

In `MainQueueModulesAreMadeOnTheMainThreadBeforeCreationReturnsAndOthersWhenFirstCalled`, the bundle records `typeof native.modules.Eager` and then calls `Counter.add(2, 3)` at top level. The test builds a `BridgeHarness` and asserts at once that `countersMade` is 0. That only holds if the script thread has not reached the second line yet, and nothing makes it wait. The assertion describes a race, not the lazy creation it is meant to prove. The events test has a different problem. Its first listener starts `setTimeout(() => P.record("done"), 50)`, and `runUntil` polls until the last string is "done". It depends on a timer and a polling deadline.

To fix the lazy-creation test, I want a point in time where the bundle has certainly finished and nothing has asked for Counter yet. I move the `Counter.add` call into a component registered as "App". Then I wait on `harness.notices.waitForAny()` for the load. At that point `ProbeLog::values()` should be exactly {"object"} and `countersMade` should still be 0. After that I create a `runtime::RootView` for "App". Mounting it runs the component, and the existing `ProbeLog::waitFor(2)` together with the checks for {"object", 5.0} and `countersMade == 1` show the counter being made on first use. I could instead have blocked the script thread or added a hook in the harness. Registering a component uses only public runtime behaviour and shows the real-world trigger. This needs the `RootView.h` include.

For the events test I drop the timer and wait for a fixed count instead. The expected log is the two argument errors, then a1 b1 a2 b2 a3 b3, then a final b1 from the `tick(1)` issued after `sub.remove()`. That makes nine entries, so `ProbeLog::waitFor(9)` is enough. The one case I check is a removed listener that still fires. Listeners run in the order they were added, so a stray "a1" would be recorded before the final "b1". The snapshot at nine entries would then not match the expected vector and the test would fail, as it should. I will write this reasoning into a comment, because the count alone does not explain itself.

The renames (`ModuleTest` to `RuntimeModuleTest`, `ModuleNameTest` and `ModuleRegistryTest` to their `Runtime` forms, and `UITest` to `RuntimeUITest` in the UI test file) give the suites names that are unlikely to clash with suites elsewhere and are easy to filter as one group. I also replace the lists of individual `using velmo::test::…` declarations with `using namespace velmo::test`, since both files pull in most of the support namespace and the lists keep growing.

In the UI test file, several tests repeat the same sequence: capture stderr, call start, wait for the load, collect stderr. I will put that sequence in one fixture helper that returns the captured text and reports a failed load with the errors attached. That file also gains includes for `BridgeLoad.h`, `ScriptThread.h` and `<future>`, which are probably for tests further down that I still need to check. Separately, the declaration of `registerComponent` in `ScriptEnvironment` uses an elaborated `struct HostCall&`, which I will change to plain `HostCall&`. That is worth a quick check that `HostCall` is declared before that point.

What the tests must pin down: Eager is made once, on the main thread, before construction returns. After the load, only "object" is logged and no Counter exists. Mounting the component makes exactly one Counter and logs 5. The events log is exactly those nine entries, with no timer involved.